A download that hits a full disk is never exercised by the fault tests. Now that streamed bytes reach the part file in blocks rather than one write per arrival, a full disk can show up in two places: while a block is written in the middle of the body, or only in the final write after the whole body has already arrived. In both cases the run must fail with the usual "Cannot write to file" report naming the `.korvane-part` path, and must not be taken as a finished download. I want fault rows that cover both moments, without needing a real full disk.

The fault rows already cover a part file that cannot be opened, matched as a FileSystemException naming '{work}/app.bin.korvane-part'. Nothing covers a write that fails partway. That gap matters more now. The client holds streamed bytes in a pending buffer and writes them out once a further chunk would push it past kWriteBlock. It also flushes what is left after perform returns, even after a failure. So a write error can surface either in the flush inside keep during the body, or in the final flushPending once the transfer is over. The second path is easy to get wrong and be reported as success, so it needs its own row.

To make the disk "fill", I'd rather not mount a small filesystem or need root. Lowering the soft RLIMIT_FSIZE for the process makes writes beyond the limit fail the way a full disk does, with EFBIG instead of ENOSPC. By default exceeding it raises SIGXFSZ, which would kill the test, so I ignore that signal for the run. The fixture's run step reads the current limit first and installs a scope guard that restores both the limit and the previous signal handler. I install the guard before the QVERIFY on setrlimit, so an early return still puts things back. The limit applies process-wide, which means any other file the run writes must stay under it. The limits I pick should be generous enough for those files, but that probably still needs a look. A negative value means no limit, so existing rows are unaffected.

The two rows pick sizes against the 1 MiB block. A 3 MiB body with a 1536 KiB limit fails on a flush while body bytes are still arriving. A body of 1024 * 1024 + 200000 bytes with a 1100 KiB limit lets the first block, at most 1 MiB, land. The remaining roughly 200000 bytes only go out in the flush after perform, and that pushes the file past 1100 KiB. The manifest declares the matching size, and the server serves the bytes as octet-stream.

Each row should pin that the reported error is "Cannot write to file" for the part path, with any system message in the parentheses. It takes the same trailing flag as the open-failure row. Above all, the late-flush row must prove that a write failure after the full body has arrived still ends the run as a failure.